Extraction still finishes each member by path: after the member is written, its attributes are set through the output path, and the folders above it are reached by path too. A link placed anywhere below the destination, before or during the run, can make a member or its attributes land outside the destination. Every file, folder, rename and attribute change should stay inside the destination.

Right now `ExtractWithCallbacks` keeps a `CheckedFolders` set and hands it to `ExtractMemberFrom` through `target.Checked`. Once the member comes back `zrOk`, the function calls `plat::SetAttributes(outputPath, attributes)`. It does this for folders, and for files whose attributes ask for more than `kAttrArchive`. That last call goes by path, after the file has been closed. Even if the folders were checked earlier, whatever sits at that path by then is what gets changed.

Adding more checks before the path call would not fix this, because the path can still change between the check and the use. So I am moving the attribute work into the member extraction itself. `ExtractWithCallbacks` builds an `OutputFolders` from the destination and passes it as `target.Folders`, along with `target.Attributes` and a `target.SetsAttributes` flag. The flag keeps the same rule as today: always for a folder member, otherwise only when bits other than archive are set. It is worked out before the call, and the call applies it through the folder and the file's own handle.

`ExtractMemberFrom` must apply attributes only on success, as the old `result == zrOk` guard did. It must also handle folder members, whose path ends in '\'. With partial files now named differently, recovery changes to use `DeletePartialFiles`.

Tests should cover these cases:
- A link below the destination is replaced, never followed.
- Attributes are set on a folder member and on a file member.
- A file asking only for archive is left untouched.
- A failed member leaves nothing behind.